`dorvelt get` can only save pictures as raw, bmp or jpg. We need TIFF as well, because that is what our archive and print workflow takes, and today every picture has to be put through a separate converter afterwards. Please add `tif` as a value for `--format`. Users should also be able to choose how the TIFF data is stored: uncompressed, PackBits or LZW (using the horizontal predictor). Uncompressed should be the default. Asking for a TIFF compression without also asking for TIFF output should be reported as an error, not silently ignored. The help text for `get` should describe all of this.

At the moment ParseCommandLine knows four options that take a value: --port, --speed, --out and --format. The value can be given after an equals sign or as the next argument. --format accepts raw, bmp or jpg and stores the result in line.format. Any other value gets the error "--format takes raw, bmp or jpg, not ...". On the writing side, WritePictureFile either copies the raw file or converts it. The conversion creates a BMP document when the format is Bmp and a JPEG document in every other case, and it picks the extension the same way.

Supporting TIFF takes three pieces. The parser has to accept `tif`. The parser also needs a new option, --tiff-compression, taking none, packbits or lzw. Finally, the chosen compression has to reach the writer, which means WritePictureFile and Convert get an extra TiffCompression parameter. The converter then builds a TIFF document and sets its save options from that value: nothing for none, PackBits for packbits, and LZW plus the predictor for lzw. Because the old converter sent everything that was not Bmp to JPEG, I will make the Jpg branch explicit so it cannot absorb Tif. The extension mapping needs the same treatment.

I considered folding compression into the format value, for example `tif-lzw`. I am keeping it as a separate option instead. That way --format stays a plain list of file types, and the compression setting is named after the TIFF concept it controls. The new option must be added to the list of flags that take their value from the next argument; otherwise `--tiff-compression lzw` would treat `lzw` as a positional argument. I will track whether the option was given with a seenCompression flag, the same way seenFormat works for --format.

There is an ordering problem. The user might write --tiff-compression before --format tif, so I cannot check the format while reading the compression option. The check has to run after the loop has finished. If seenCompression is true and line.format is not SaveFormat::Tif, the parser fails with "--tiff-compression goes with --format tif". I will put this check after the existing command-rule checks. That order means a command that does not allow --format at all gets the format refusal first, which is the more useful message. The default compression is None, so line.tiffCompression probably defaults to it in CommandLine; I need to check that the struct and the new enum exist with that default. The help line for --format gets longer, so I will shorten the spacing to keep the description column aligned. The new option's description goes on continuation lines.

Other places also need to change. Every caller of WritePictureFile must pass line.tiffCompression, since its signature changes. The TIFF document file and its save-option constants have to exist and be included in the converter. The --format error text has to list tif.

For tests, the parser cases to cover are: `--format tif` gives Tif; each of the three compression values is parsed correctly, in both the `=value` form and the separate-argument form; the option is accepted when it comes before --format; an unknown compression value produces its error message; compression given without tif, including with no --format at all, is rejected; and the option with no value reports "needs a value". On the writer side, a tif conversion should produce the `tif` extension, and bmp and jpg output should not change.